Several lines in the command-line driver for the headless game runner run past the project's column limit. This is the file that parses --games, --skill, --seed and --kind, replays a file given with --replay, and records games into a directory. The same overlong lines turn up in the test and headless-game sources that go with it. They make the code harder to read in side-by-side views and fail a formatter check. I want these sources brought within the limit with no change in behaviour. The usage text, the printed results and the replay file names must stay exactly as they are.

The driver works, but a handful of its statements are written on single lines that exceed the column limit. These are the usage message passed to fprintf, the early return in Skills that builds the four-skill vector for "all", the printf after a replay, the push_back of PlayGame's result, the per-game printf, and the rec.Save call that builds the replay path. Nothing is wrong with their logic. The problem is only their width, and the sibling sources (the game-run tests, the autoplay tests, TPlayedScreen and THeadlessGame) have the same issue. So this is one reflow across all of them rather than a fix in one place.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatting pass would churn the same lines again. That means breaking argument lists after a comma and aligning continuation lines under the opening parenthesis. The long boolean and string concatenations break after the operator that comes before the part that pushes past the limit. The "all" branch of Skills becomes an if with its return on the next line, and the vector's elements continue under the brace. Restructuring the code, for example pulling the usage text into a constant or naming the replay path in a local, would also shorten the lines. But it changes more than formatting, and I would rather keep this purely mechanical.

The one place that needs care is the usage message. Splitting it means turning one literal into two adjacent literals, and the split has to keep the space that separated "[--seed S]" from "[--kind 0|2]". I leave that space at the end of the first piece so the concatenated text is byte-for-byte the same. The same caution applies to the record path. The conditional skill prefix, "game_", the index and ".replay" must still be joined in the same order, so the file names written under --record do not change. The format strings in the printf calls stay untouched, and only their arguments move to new lines.

No test should need new assertions. The existing ones should pass unchanged, because no expression changes meaning. I should confirm that the usage output and the replay file names come out identical. If the project runs a format check, it should now pass on these files.